The log session's log.xml storage reaches the file by a full path string, and every status check, read and save resolves that path again. If the log directory is renamed away or replaced by a link while a session is open, later operations can land on another file. Saving should also refuse a log.xml that has more than one name. After a save, the session should be able to take the fingerprint of exactly the bytes it wrote, not of whatever file it reads back afterwards. Opening, reading and saving should stay pinned to the directory the session opened.

Today `KECGlpsLogSessionDataStorage` keeps `m_strPath`. `GetStatus` and `GetLogInfo` go through `KCGenFileUtils` and `KCGenCryptUtils::GetFileHash` on that path. `Load` calls `ReadWholeFile` on the path and hashes with `Sha256Text`. So each call resolves the name from scratch, and the two info routines use different hashing code that may not agree. The session already wants to open its directory once and hold a lock on it, and the file manager and `KECGlpsFile` are moving to a directory handle plus a name. The storage is the last piece still built on a string.

I'll have the constructor take a `glps::platform::FileLocation` and store it const. `GetStatus` becomes a `Stat` relative to the directory. `GetLogInfo` and `Load` read through `ReadWholeFile` on directory plus name, and both hash with one helper, so the info from either path matches. When reading fails but the entry is regular, `GetLogInfo` still reports the size. I'm not keeping a string path and re-checking it before each step, because a check followed by an open by path leaves a gap. Resolving against the held directory is what keeps a rename or a substituted link from redirecting the session. `Save` must write through the directory as well. It should also refuse a file with more than one name, since replacing one name would quietly split the file from its other links.

The session hands the host a fingerprint of log.xml. Re-reading the file after a save would vouch for whatever anyone put there meanwhile. So `Save` records whether its bytes took the name, and the info of those bytes. The flag stays set even when making the write durable fails afterwards, because the name already points at the new content. The session takes that info only when the flag is set. Otherwise the old info remains correct. One edge case needs a look: with an empty directory, the session builds a storage whose location has a null directory pointer. It only takes the defaults out of it, but `GetStatus`, `GetLogInfo`, `Load` or `Save` would dereference that pointer. I need to confirm nothing calls them on that object.

Callers change with this: the session passes locations, and the storage no longer needs the host gen header. Tests should cover four cases. A save after renaming the directory still writes inside the originally opened one. A log.xml with a second hard link makes `Save` return false and leaves the file untouched. The written info equals the hash and size of the serialized bytes, even if the file is swapped right after. `GetLogInfo` and `Load` give identical info for the same file.